The C++ sources are formatted inconsistently. Guarded one-statement `if` bodies sit on their own line, some function bodies are squeezed onto one line, and long initializer lists are packed several items per line. Please apply one agreed style across the codebase, including the test helpers, so reviews and diffs stay readable. Behaviour must not change.

In this file, `PtyScale` is a test helper that fakes a scale over a pseudo-terminal. Its `play` loop reads from `master_` and skips every byte except 0x05. On each 0x05 it takes the next scripted answer under `mutex_`, keeping the last answer once only one is left. It then writes the pieces, sleeping 20000 microseconds after each one when there is more than one. The destructor sets `stop_`, joins the thread and closes `master_` when it is open. None of this logic is wrong. The problem is only layout: each single-statement `if` wraps its body onto a separate line, and this clashes with the style being adopted across the project.

I want the formatter rules, probably a shared formatting configuration, to do this work rather than hand edits. Then every file gets the same layout: short `if` bodies joined onto the condition line, one-line function bodies expanded, and over-long argument or initializer lists broken one item per line. Hand-editing only this file would drift again. Since behaviour must stay identical, the test is that the existing suite still passes unchanged. A format check would pin the style in place.